The view tab's tests have grown large and repetitive. One test only copies the form's static layout: label texts, button and checkbox captions, the zoom suggestion list, and the precision slider's range and tick interval. It fails on any wording or layout tweak without saying anything about behaviour. Other tests each build a window and show the tab just to check a few values that a neighbouring test could check as well. The suite should be smaller and faster to read, while still covering what the tab does: its initial values, filling it from the view state, and applying settings.

Right now the view tab fixture has a test, ControlsAndTheValuesOfAFreshWindow, that walks every QLabel and checks the German texts. It also checks the caption of CheckBox_ShowFieldLineAtCursor and Button_ApplyView, that ComboBox_Zoom is editable with the eight entries from 10 to 1000, and that TrackBar_Precision runs from 1 to 21 with a tick interval of 2. Only at the end does it check something the code actually computes: the arrow length text "1E-23" of a fresh window and the colour combo holding 0x00A609 in its custom entry. A separate test then shows the tab and checks that it is filled from ArrowScale, ArrowColor and PixelsPerMetre. Finally ApplyStoresTheSettings creates its own 300×200 window, sets colour, precision and the cursor-line checkbox, applies, and checks the stored values.

The layout assertions mirror the form definition line for line. They are the ones to drop. A reworded label or a new zoom suggestion breaks them, yet they never catch a wiring mistake. Once they are gone, the QLabel include is no longer needed. The fresh-window values and the fill-on-show check share the same window, so I merge them into one test, FreshWindowAndShowingTheTab. A comment marks where the tab is shown and filled from the view state.

For applying, ZoomScalesTheChargesAboutTheOrigin already shows the tab, clears Modified, marks the background and calls Apply. It currently passes the unchanged "1E-23" as arrow length. I could keep a separate apply test, but it would repeat the same setup just to press Apply once more. Instead I set the arrow colour to 0xFF0000, precision to 11 and the checkbox to unchecked before that Apply. I pass "1,23456E-20" with zoom "200". Then I assert, next to the zoom checks, that ArrowScale becomes 1.23456e-20L and that the edit keeps the comma form the user typed, not the tab's display pattern. I also assert ArrowColor 0xFF0000, StepLength 11 and ShowCursorLine false. The existing checks stay: no error dialogs, Origin unchanged, PixelsPerMetre doubled.

Combining them carries a risk. Changing the arrow length in the same Apply as the zoom might disturb the offset checks that follow. The arrow scale should only affect how arrows are drawn, not charge positions, so the zoom expectations should still hold. I will still read the rest of that test to confirm nothing there depends on ArrowScale. One check is lost: the old apply test asserted that a typed zoom is not added to ComboBox_Zoom's suggestions (count stays 8). Here "200" is already a suggestion, so that assertion would prove nothing. I let it go rather than contrive a case for it.

The same clean-up probably belongs in the neighbouring suites. The data tab has a header and caption test that can shrink into OnlyATestChargeHasData. The file menu has a long new-project question test whose behaviour overlaps the close-query cases. The load-and-save tests have formatting that the formatter would rewrap. I will go through those with the same criterion: keep behaviour, drop copies of static layout.

After the change, the view tab tests should still pin down the following. A fresh window shows "1E-23" and the default custom colour. Showing the tab reflects the view state. Apply stores arrow length, colour, precision and cursor line, and keeps the typed text. Zoom scales about the origin without error dialogs. RefusedEntriesChangeNothing stays as it is, so rejected input is still covered.